The command-line exporter can end up writing or printing a sheet whose QR symbol, when scanned back, does not return the order's data. Today such a fault shows up as a generic output error, or not at all. The exporter should refuse. Whatever the form (qr1 or qr3) and whatever the output (PDF or PNG), it should exit with code 2 and say which order's symbol failed, giving its index in the orders file. It should also say that nothing was written, and leave no output file behind. That way a user never gets a file with an unreadable code in it.

At present, RunFormMode in the export command calls RunOutputJob and, on any error, prints "nalogar-export: " followed by the output error text. The output layer is gaining a read-back check. For printer and preview it checks every symbol up front. For files it stops as soon as a symbol fails, and the run remembers which one through unreadSymbol(). The error text there is written for a window: it names the sheet and part, such as "3. list" and the lower part of the form. For the command line that is the wrong address. A user of the exporter works in order indices, and other order errors are already reported through FormatOrderError with an order index.

So in RunFormMode I check two things: the result has an error, and the run reports an unread symbol. When both hold, I turn the sheet and part into an index with OrderIndex(form, sheet, part). For the reason I use SymbolFaultReason with OrderPart::Whole, since the part no longer matters once the order is named. I capitalise its first letter and add "; nič ni bilo zapisano." Then it goes out through FailExport, the same way other order faults do. I only use the unread branch when there is an error, so a run that succeeds is never affected. Whether FailExport returns 2, and whether the file target really leaves nothing in place on failure, still need a check against the output code.

The test damages the third order with the test support's DamagedSymbols helper. It runs qr1 to PDF, qr3 to PDF and qr1 to PNG, because qr3 puts all three orders on one sheet while qr1 gives each its own. It pins exit code 2, the exact stderr naming index 2, and that the output file does not exist.